The shared ABI header that modules and the host both compile against has no definitions yet for the window extension's display modes, the sound channel callbacks, or sound capture. Without a common layout, module code and host code cannot agree on how a display mode is described, what a sound-channel callback receives and may hand back, or how a captured audio block is delivered. We want these records and the callback kinds set down once in the ABI header, with their threading rules, so both sides build against one contract.

The header today ends its shared types with the decompression read request and its callback, then the djb2 name hash. Nothing in it describes a display mode, a sound-channel event or a captured sound block. The host's sound output is new and runs a fill thread that calls a mixer. That thread marks itself for direct calls, so generator callbacks reaching the host from it skip the API lock. The record a generator gets therefore has to be a fixed C layout both sides can read.

I am putting the records here, not in a host-private header, because modules fill them in and read them too. For example, an end-sample callback may give back fresh sample data, and a generator writes into the target buffer. I use int32_t, uint8_t and pointer fields with explicit reserved slots, so the layout stays fixed and can grow later. The display mode gets width, height, bits per pixel, a refresh rate where 0 in a request matches any, and a reserved 0. The callback kinds are numbered 0 to 3: end sample, generate audio, stop audio, and generate stereo audio. Callbacks are registered through qvoSoundChannelRegister and each is called with the event record and the user data.

The edge cases need to be written down in the comments. In the end-sample event, repeatsLeft counts what is left after the count-down, and -1 means a channel that loops for ever. newData comes in null and newSampleCount comes in 0. In the generator event, sampleCount counts left/right pairs when stereo is set. mix chooses between adding with clamping and overwriting. endSample comes in 0 and is set by the callback to end the sound. The recorded block is mono 16-bit, and its samples live only for the length of the call. End-sample and stop-audio callbacks run on the registering thread inside its yield; generators run on the mixing thread.

The host's sound channel code and the record extension probably need to fill these structs. The fake host used in tests should probably be checked as well. A test should pin the field order and sizes, and it should check that a generator can end a sound and can mix with clamping.